The register tool carries its own code for reading the `--config` file, checking that it is strict JSON, reporting where it goes wrong, and merging its members between the command line's options and the tool's defaults. Other command-line tools need exactly the same behaviour, and copying this code into each one means the copies will drift apart in their error messages, exit codes and merge order. I want a single shared implementation that all the tools use. For this tool, the user-visible behaviour, messages and exit codes must stay exactly as they are today.

Right now this file holds the whole configuration pipeline. There is a growable `Text` buffer: `Append` starts at 256 bytes and doubles, and on allocation failure it prints "zel-sip-register: out of memory" and exits with `ExitNoUserAgent`. It has the `AppendMember`/`AppendStringMember` JSON emitters and `ReadFile`, which exits with `ExitUsage` when the file cannot be opened or read. It has a strict RFC 8259 syntax checker (`JsonValue`, `JsonContainer`, `JsonString`, with nesting capped at depth 64) whose `JsonError` returns the offset of the first bad byte. Finally, `ConfigurationJson` joins three pieces into one object: the command-line members, the text between the file's root braces, and the defaults. That order matters because the library takes the first member of a duplicated name.

None of this is specific to registration apart from two things: the program name in the messages and which exit codes it uses. That is what stands in the way of sharing it. I plan to move the buffer, the emitters, the file reader, the checker and the merge step into a common header. The merge becomes a function that takes the options text, the config path (which may be NULL) and the defaults text. I considered passing the program name and exit codes into every call. That would put extra arguments on `Append` and `AppendText`, which are called all over the place. Instead, each tool defines `kProgramName`, `kExitBadFile` and `kExitOutOfMemory` at file scope, and the shared code refers to them. Here they map to `ExitUsage` and `ExitNoUserAgent`, so the exit codes do not change. In C, a file-scope `const` has external linkage, so the header can declare them `extern`. I still need to check how the header is built in, whether as static inline definitions or through a separate translation unit, so that each tool links cleanly.

The shared merge function would naturally be named `ConfigurationJson`, which clashes with the local function. So I rename the local one to `UserAgentJson` and update its one caller in `Run`. It still builds the options and the defaults itself, since `AppendPortMembers`, the transport member and the TLS choice belong to this tool. It then hands both pieces to the shared function and frees them. `AppendPortMembers` keeps using `AppendMember` and `Text`, so the header has to expose those. I also shorten the comment above `UserAgentJson`. The explanation of why the command line goes first belongs beside the shared merge code.

The edge cases have to come through unchanged. An empty file reads as "" and then fails the syntax check at byte 0. A file holding a valid value that is not an object, such as an array, must still give the "does not hold a JSON object" message. A file holding `{}` has empty inner text, so nothing is appended and no stray comma appears. The trailing comma is removed from the defaults before the merge, and the options text already ends in a comma, so the joined object stays well formed. Leading and trailing whitespace around the root object is still trimmed.

Since the shared messages now build their prefix from `kProgramName`, I need to confirm the text matches the current "zel-sip-register: cannot read %s: %s", "is not valid JSON (at byte %ld)" and "does not hold a JSON object" strings exactly. Scripts may depend on them.

Tests should pin down five things. The JSON produced for a given command line and config file must be byte-for-byte the same as before, including member order. A malformed file must report the right byte offset and exit with the bad-file code. A non-object file and an unreadable path must each produce their own message. A missing `--config` must yield just the options followed by the defaults.